The product-save test expects the success notice only in French ("Produit ajouté avec succès" / "Produit mis à jour"). Now that the test can run under several interface languages, it should expect the notice in whichever language is active, so English and Arabic runs pass too.

Right now, after the modal closes, the test compares the collected notice texts with a single hard-coded French string, chosen by whether we are adding or updating. The test already has a `language` in scope, so it probably runs once per language. In that case the English and Arabic runs would fail on this comparison even when the app behaves correctly, because the notice is said in the interface language and not always in French.

I'll replace the fixed strings with a small table keyed by language code ("fr", "en", "ar"). Each entry holds the added and updated messages as a pair, and I pick first or second according to `adding`. A lookup table keeps every translation side by side, which reads better than nested conditionals. One edge case is a language missing from the table: `value` would then return empty strings, so the comparison fails, and that is loud enough. The Arabic wording has to match the translation file exactly, diacritics included, so I still need to check it against that file. The test should pin down one exact notice per save, in the active language.